Users editing conversion variables get no check on what they type. A value that does not fit its type, such as text in a numeric field or a date like 31/02/2017, is accepted and only goes wrong later during replacement. A variable whose value leads back to itself is caught only at replacement time, from the stored list. The variables screen needs both checks on the values being edited, before anything is saved. They should follow the replacement's own rules: how numbers and dates are read, whole-word name matching, and which of two same-named variables wins.

Today the circle search exists only inside `circulares`, which takes a `std::vector<Variavel>` read from the database. It keeps the first variable of each name (case-insensitive, public ones first), links each value to the names it mentions through `usaPalavraOuPontoVirgula`, and walks from each variable to see whether it comes back to itself. An editing form holds plain name/value pairs, not `Variavel` records, so it cannot reuse this. There is also no helper that says whether a value suits its type "N", "I" or "D" the way the replacement will read it.

I will move the graph search into `IndicesEmCirculo`, which takes a list of name/value pairs and returns positions in the order given. `circulares` becomes a thin wrapper that maps those positions back to the `Variavel` entries, so the form and the replacement share one rule and cannot drift apart. `ValorVariavelValido` trims the value. For "N" it drops the "." characters and turns "," into "." before the number test. For "I" it needs an integer, for "D" it reads the date with the regional settings, and it accepts any value of the other types. `UsaVariavel` exposes the whole-word-or-semicolon match for the form.

The tests should pin down these rules. For numbers: "1.234,56" and " -0,5 " pass, "1,2,3" and "12a" fail. "4,2" is not an integer. Empty values fail for N, I and D but pass for "C". "31/02/2017" is rejected under the default regional settings. For circles: "@a;" in @A's own value counts, with case ignored. "@AB" does not count as @A, and neither does "@CLIENTE_ID" as @CLIENTE. A variable that only leads into a circle is not reported, so @A→@B→@A with @C→@A gives {0, 1}. A chain that ends gives nothing. A shadowed "@b" whose value names @A closes no circle, because only the first variable of a name is replaced.